The editor tests' picker list doubles build real "Kilépés"/"Mégse" push buttons for the customer list, a constructor flag decides whether to do so, and the foreign-currency test adds its own buttons to the item list by hand. It then checks their captions and visibility to learn whether the picker buttons appeared while the list was open. This ties the tests to button names and captions that belong to the real list windows. The tests should simply be able to ask whether the picker buttons were shown during a pick and hidden again afterwards.

Today PickerList takes a pickerButtons flag. When it is true, it creates button2 and button3 as real QPushButtons with fixed object names and captions, and button3 starts hidden. The foreign-currency test goes further and attaches button1 and button3 to the item list itself. It then reads button1's caption and button3's visibility from inside the modal action. So the double and the test both repeat how one concrete list window labels its buttons. That is fragile, and it is not what the editor tests care about.

ListWindow now opens its picker through pick(), which calls a virtual showPickerButtons(true) when the Pick asks for picker buttons. A scope guard turns them off again and clears betuk, even when the pick is left by an error. That hook is the right place for a test double to observe. I will drop the constructor flag and the button members, and give PickerList a public pickerButtonsShown flag that its showPickerButtons override sets. All three fixture lists are then built the same way. The test can read f.items->pickerButtonsShown during the modal action and again after the click.

An edge case is the keyboard path. When the pick is made without picker buttons, the flag should stay false throughout, which is also the default. The foreign-currency test needs to change alongside this. It should stop making buttons, record the flag while the list is open, and expect true then and false after the click. Other editor tests that reach for button2 or button3 on the customer list probably need to move to the flag too, and I still have to look for them. The test should pin down both the shown state during the modal and the reset once it closes.